Our JPEG encoder's output is not byte-identical to what the toolkit's own JPEG writer produces for a picture at its default resolution. TurboJPEG writes a JFIF header with a 1:1 aspect ratio and no unit, where the toolkit writes 96 dots per inch. Files should match exactly, so that comparisons and round-trips agree.

Right now jpeg_EncodeArgb compresses with TurboJPEG, copies the buffer into out, and returns. The settings and coefficients already follow the toolkit's writer: 4:2:0 chroma, the accurate transform and the standard Huffman tables. The one remaining difference is the APP0 JFIF segment. TurboJPEG leaves a density unit of 0 with 1:1 density, and the toolkit writes unit 1 with 96×96. Adding another marker would duplicate APP0, and the TurboJPEG API probably has no setting for density. So I patch the header bytes in place after encoding, while the file is still ours.

The check has to hold before I write anything. Encoding must have succeeded, the buffer must be longer than 18 bytes, and it must start with SOI and an APP0 of length 16 whose identifier is "JFIF\0". Only then do I set byte 13 to 1 and the big-endian densities at 14–17 to 96. If TurboJPEG ever emits a different header, I leave the output untouched. The header comment must now mention the 96 dpi JFIF header. A test should check those header bytes and, ideally, byte equality with the toolkit writer's output.